The module-level functions `generate_seed` and `generate_random_seed` show only their signatures under `help()`. Users cannot tell what `ts` means, what `seed` must look like, or what the random variant draws from. Their docstrings should say what each returns and what it expects.

Right now each of these two entries in `module_methods` has an `ml_doc` that holds just the signature line and the "--" separator. Python's introspection reads that as `__text_signature__` and leaves an empty docstring, so `help(generate_seed)` prints nothing beyond the parameters. The same effort is documenting the `GameState` getters. These two functions are the way users build a game seed, so their docs are worth the most.

I keep the signature prefix exactly as it is, so the text signature still parses, and I append prose to it. For `generate_seed` the text says it returns a `GameSeedPy` built from `ts`, a signed 64-bit value that is microseconds since the Unix epoch by convention, and from `seed`, any sequence of 32 ints in 0..255, used as given. For `generate_random_seed` it says the current time plus 32 fresh random bytes. The range and length claims still need a check against the argument parsing. A test can assert that `__text_signature__` stays unchanged and that `__doc__` is now non-empty.